The host hands every text over as UTF-8, and that includes the name of its temporary folder. When that folder's name goes beyond ASCII, for example "Zoë" or "δέλτα", the data file may not be found again when it is read back, or it may be left behind on "clean". This happens on Windows in particular, where narrow paths are read in the system code page. Writing, reading back and deleting the data file should work in a folder with any name, whatever the code page. It matters because users' temp folders often sit under profile names with such letters.

The engine deletes the data file with std::remove on dataFilePath(). The simulated host's vqdOpen checks that the file exists with a narrow stat before it calls H5Fopen. The tests check existence with a narrow stat or fopen. On POSIX these calls pass UTF-8 bytes through unchanged, so nothing fails there. On Windows the narrow CRT calls read the bytes in the ANSI code page. A UTF-8 folder name such as "Zoë" then names a different path, or no path at all. The file gets written, but vqdOpen fails its regular-file check, reading back returns nothing, and removal misses the file.

In the engine, removeDataFile will call the project's removeFile from engine/file_system.h rather than std::remove. I still need to check that removeFile treats its argument as UTF-8 on Windows. In the host simulator I am adding platform::isRegularFile. On Windows it converts the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and calls _wstat64. When the text is not valid UTF-8 it falls back to _stat64, so a caller that passes text in the ANSI code page keeps working. On other systems it stays a plain stat with S_ISREG. I prefer one platform helper to sprinkling #ifdefs into vqd.cpp, and the header comment records this contract. H5Fcreate and H5Fopen still receive the narrow path. Whether HDF5 reads it as UTF-8 on Windows is something I still need to check.

Edge cases: the conversion's size count includes the terminating null, so I pop it afterwards. A second conversion that returns a different size counts as failure. An empty or missing folder must not raise an error on "clean".

The tests' own existence helpers switch to std::filesystem::exists on u8path, with an error_code, so that the checks do not have the same blind spot as the code under test. In this file, a new test loops over an ASCII folder, a Latin one ("Zoë") and a Greek one. For each it creates the folder, sets the temp dir, resets, writes, and confirms that dataFilePath() is the folder plus "ZEB.vqd". It then adds signals, confirms that b is stored in the file and that both values are read back from it, and confirms that the file is gone after reset. The clean test gets the same kind of loop, using a TempFolder named with "Zoë".